Several test sources, including the damaged-files test, have lines that run past the project's column limit. Their wrapping is also uneven: long `for` headers, brace lists, and `QVERIFY2` calls with long string literals break in different ways. Using directives and includes sit out of order in a couple of places. The tests should follow the project's formatting style so automated formatting checks pass and reviews stay focused on real changes.

The damaged-files test has three spots that a formatter run would rewrite. The first is the `for` header in `rowsOf`, which walks pages from `format::kPageSize` while `base + format::kPageSize <= b.size()`. It sits on one overlong line. The second is the `programme().rows.push_back` brace list, which packs two `Value::text` calls onto its first line. The third is the `QVERIFY2` that checks the "table \"Graduates\": 0 rows were found, but its definition counts 3" message. It hangs its arguments from a deep indent. This is purely a layout problem. Nothing about page scanning, row order, or the expected message text needs to change. I want to keep the concatenated literal split exactly where it is now so the message compares identically. I'm reflowing everything to the project's style and not hand-tuning these spots, because the same drift shows up across the other test sources. Those include the query-check test, the home-screen test, where a using line is out of order, and the shared DeskFile helper, where an include is also out of order.

I'll wrap the loop increment onto its own continuation line and give each `Value::text` argument its own line. I'll break the `QVERIFY2` right after the macro's opening parenthesis. Behaviour must stay identical, so the existing tests are the check. They should build and pass unchanged, with the same exit codes and message assertions as before. I'll also confirm that no string literal's content shifts when its pieces move between lines.